Commands that read names or values from an enciphered INI file only print a warning when the file shows no section under the given password, and then carry on with an empty or meaningless result. They should refuse, with the same wrong-password exit code that decrypt, rekey and edit use.

Today `OpenIniSource` lists the sections with `ini::ListSections`. When the count is zero and the source is not plain, it calls `WarnNoSection` and still returns `Status::Ok()`. A wrong password therefore produces a stderr note and exit code 0. A section count cannot catch the other signs of garbage that the sibling commands now reject, such as a NUL byte or a leading UTF-8 or UTF-16 mark. The decrypt path, rekey and edit are moving to shared checks in `text_checks`, so I want this source to go through the same place.

Instead of patching the zero-count test, I'll return the result of `CheckSourceText(invocation, source->path, source->password, input.shown)`. It takes the path and password, probably so it can look at the deciphered text itself and not just the section count. It also takes the invocation, probably so it can honour `plain` and `--force` the way the old code honoured `plain`. I still need to confirm how it handles these cases:
- an empty file, which the old code warned about, while the other commands accept empty text;
- a plain source;
- the forced case.

Tests should pin down the following:
- A wrong password gives exit code 3 and prints nothing on stdout.
- A correct password is unaffected.
- An empty file and a plain source behave as intended.